Turning on blackout stops the show, yet the sequencer page and anything else watching playback are never told. Its Play button and clock then keep showing a running show. Emptying the show or opening the static picture editor can stop the show silently in the same way. I want one place to own starting and stopping, blackout, the macro picture and the sixteen picture boxes. Whenever the show stops, for whatever reason, every listener should hear about it.

Today Console holds SetPlaying, SetBlackOut, SetMacroOut and SetPicture. Console::SetBlackOut stores false into show.playing but only emits BlackOutChanged, and only when the blackout state actually flips. PlayingChanged never fires, so the sequencer controls miss the stop; WakeAutomats hears of it only through BlackOutChanged. Core operations such as emptying the show or opening the chaser/picture editor probably write the playing flag directly too, with no signal. I am moving these controls, with their signals, into ShowRunner and wiring WakeAutomats to its own signals. SetPlaying and BlackOut then have one owner.

Play and Stop always emit PlayingChanged, even when nothing changed. For stops made by the core, I add AnnouncePlaying. It compares show.playing against the value last announced and emits only on a difference. I call it from ShowReplaced and on ChaserEditingChanged. This avoids a spurious PlayingChanged on every refresh, and I do not need to thread signals through every core path. A blackout change should stop the show through SetPlaying(false), so that stop is announced too.

The old lambda cleared a picture's latch on any PictureChanged(k, false). The new SetPicture is meant to leave the latch as it is, so that behaviour changes deliberately. Callers of the Console methods need moving.

Tests should pin down these cases:
- Blackout while playing emits PlayingChanged(false).
- Emptying the show or opening the editor emits PlayingChanged exactly once.
- A repeated check emits nothing.
- SetPicture emits PictureChanged only on a real change and keeps the latch.